The shared test-helper header that loads clips and builds synthetic test videos has grown wordy. LoadAndWait spreads a single failure callback across several lines just to handle an optional reason. PlayerClip and NoPictureClip set each recipe field on its own line and wrap every literal in QStringLiteral. RedClip is now only used by video-pane tests that are being folded into one red-then-blue test. I want the helpers tightened to match the terser style the neighbouring tests are moving to, with RedClip retired, and every remaining helper producing exactly the same clips and results as before.

Today LoadAndWait connects the engine's loaded and loadFailed signals to a context object. The failure lambda sets done and, if the caller passed a reason pointer, copies the message into it. The function returns true only when Load succeeds, the wait of up to 40000 ms sees done, and ok is set. PlayerClip fills a ClipRecipe field by field and, when a colour is given, clears the audio codec and switches the video source to "color" with that option. NoPictureClip builds an mkv whose video packets are all dropped by a noise bitstream filter.

The behaviour is fine; the issue is the bulk. I can remove the null check from the lambda by binding a reference up front, either to the caller's string or to a local ignored string. The lambda then sets done and out in one comma expression. I prefer that to an if inside the lambda because the lambda stays one line. The ignored string and the reference both live in LoadAndWait's frame, and the context object disconnects the lambdas when the function returns, so the reference cannot outlive what it points to. The recipe assignments can become comma-separated statements. The colour branch stays a single guarded statement, so all three colour fields are still set together or not at all.

QStringLiteral can go where a plain literal converts implicitly: the base names passed to PlayerClip, the container and base name, and the braced list for extraOutputArgs. That depends on implicit const char* to QString conversion being allowed in this build, which I should confirm before relying on it. I am keeping QStringLiteral("color") inside PlayerClip as it is.

RedClip is going away, so I have to check for any other callers before removing it. The video-pane tests now build their own red-then-blue clip through PlayerClip. The existing tests using LoadAndWait, LongClip, ShortClip and NoPictureClip act as the check. They should pass unchanged, the no-picture clip should still probe as video yet never decode a frame, and a failed load should still report its reason when one is requested.